When an install into new folders is stopped before it finishes (a crash, a kill, a power cut), whatever it had already written there stays behind. That includes temporary files and copies, and the next run knows nothing about them. Only an interrupted move is tracked today, and only the installation's current folders are cleaned. An install should leave nothing behind when it is cut off, in the same way a move doesn't.

Separately, copying the setup program gives a generic "could not copy" message even when the real cause is a full disk or a folder that cannot be written. The user should see the actual cause.

Right now `install` first checks `changedMeanwhile`, then opens the app and VST3 folders into a `FileTransaction`. Only after that does it run `productInUse` and `cleanUpAfterInterruptedRuns (installed)`. That cleanup looks at the installed folders and at a stopped move's noted places, and nothing else, and it returns early when nothing is installed. The only record of where a run writes is `moveKey`, which `move` fills in. So if a first install, or a repair into other folders, is stopped before the registry write (its commit point), it leaves partial copies and temporaries in the target folders. Nothing records that they are there, and the next run cannot tell they belong to the setup.

I plan to generalise the move's note into "pending places", meaning From/To pairs for AppDir and Vst3Dir that both install and move write before their first write to disk. `install` will call `notePendingPlaces (installed, options)` before it builds the transaction, and it will return `registryFailureMessage` if the store refuses. A `PendingPlacesNote` guard then holds the note for the rest of the run. Presumably the guard clears the note once the run is done, which would replace the explicit `deleteKey (moveKey())` in `move`. I still need to check how the guard handles failure paths versus success. I prefer this to each operation writing its own keys ad hoc, because the next run's cleanup can then read one shape of note for both operations. When nothing is installed, the From value is empty, so cleanup removes what was written at the To place.

The order of steps matters. The `productInUse` check and the cleanup both move ahead of opening the folders, and the cleanup is given `&options` so that temporaries in the target folders go as well as those in the installed folders. In the VST3 folder, which other plug-ins share, cleanup must stay inside the plug-in bundle. The note is taken only after the in-use refusal, so a refused run writes no note. I'm dropping the `removeEmptyRegistryStore()` call after a failed `writeRegistry`. The store now holds the pending note at that point, so it isn't empty, and emptying it would be wrong anyway. That follows from the ordering, and `move` gets the same edit.

For the copy-error message, `copySetupProgram` gains an `int& error` out-parameter. It is set to `errno` when `open` fails and to `copy->error()` otherwise. The caller treats ENOSPC, EDQUOT, EACCES, EPERM and EROFS as problems with the destination and returns `writeFailureMessage (setupCopy, error)`. Any other error is blamed on the setup's own file and keeps the old text. One edge case: a failed `open` of the source with EACCES would also show up as a write failure. That misattribution stays as it is for now.

Tests should stop an install after some files are written but before `writeRegistry`, then run again, and check that the target folders hold no temporaries or copies. Any existing VST3 content outside the bundle must survive. The same test is worth repeating for a first install with nothing installed. They should also check that a refused "in use" run writes no note, that a failed registry write leaves no stale note behind, and that a full disk during the setup copy produces the write-failure message.